The source tree's formatting is inconsistent. System headers like time.h and gtest sit before the standard library block, and single-line case labels appear alongside wrapped ones. Bring the code in line with one formatting style so automated format checks pass cleanly and reviews show only real changes.

Right now client.cpp includes time.h above the C++ standard headers, and Client::flush puts each case label and its return on one line, for example "case Outcome::Flushed: return {};". Other files have the same problems: gtest or POSIX headers come before the standard headers, includes like tuple and memory are out of alphabetical order, and expressions are wrapped at a narrower width than the rest of the project. The fix is a formatter run, not hand edits. After it, standard headers come right after a file's own header, then other angle-bracket headers in a separate group, then project headers, and every return goes on its own line under its case label.

Behaviour must not change. The switch in flush still maps Flushed to success, TimedOut to Timeout, and Lost and NotConnected (which fall through together) to SendFailed, with the final fallback return still in place. Reordering the headers should be harmless, but I'll check that a clean build still compiles. No new tests are needed. The existing suite passing unchanged is enough to confirm this is purely cosmetic.